Grouping a grid by a column is slow on large datasets. For every row, the group layout pulls the whole cell value out of the dataset just to compare it with the previous row. Group boundaries should be found by comparing stored cells directly. NULL and empty text should still fall into one group.

Today GroupingModel::computeLayout calls valueAt for each row and keeps the previous QVariant so it can call sameGroupValue. That builds a QVariant, and often a QString, for every row, even though RowStore already holds text in spans it can compare in place. I want the row store to answer two questions directly. First, do two cells of a column hold equal values, with two NULLs counting as equal? Text against text compares spans through QAnyStringView::equal, and anything else falls back to sameValue. Second, is a cell NULL or empty text? The dataset wraps both questions, maps view positions to store rows and uses the edit buffer for the row being edited. The grouping loop then counts adjacent rows as one group if the cells are the same or both are blank.

Edge cases: Latin-1 text against wide text must still compare by content. Zero is not blank. An empty string and NULL are not the same cell, yet both are blank. Tests should check both argument orders and cover text, numbers and dates.